The table command's source file carries its own disk-backed cell buffer: temporary-file handling, raw reads and writes, errno messages. That code has nothing to do with tables, cannot be reused by other commands, and cannot be tested apart from a full table run. The output helpers the commands share are also loose files with no clear home. I want all operating-system-facing pieces (output checking, buffering, line reading and this spill-to-disk store) grouped as one platform layer in their own namespace. The table file should keep only table logic, and behaviour stays the same: one evaluation per cell, bounded memory.

Today the table command defines a file-local class, CellStore, between the Cell helpers and TableWriter. It keeps up to IN_MEMORY cells (1 << 16) in a vector. Past that it opens a std::tmpfile and fwrites each Cell as raw bytes. On rewind it flushes and seeks to the start. next() drains the vector first and then freads from the file. Every failure throws std::runtime_error with strerror(errno) appended. This is why the file pulls in cerrno, cstdio, cstring and stdexcept, none of which the table logic itself needs. The same file also reaches the shared output code through the flat "output.h" and "output_buffer.h" headers.

Nothing in the store depends on Cell except its element type. So the natural move is a class template, SpillStore<T>, in a platform header next to the relocated output buffer, checked output and line reader. I considered making it a generic byte buffer with the caller serialising cells. I reject that because it would push fwrite-level detail back into the table code. A template keeps the call site to one line, platform::SpillStore<Cell> store, plus a short comment saying what it holds. I also considered just moving CellStore verbatim into a header. That would tie a platform file to the table's Cell type, which defeats the point.

Writing T with fwrite and reading it back with fread is only sound for trivially copyable types. Cell probably is one now, since the current code already does this, but a generic template should refuse other types at compile time with a static_assert. I want to keep the exact behaviour at the edges. Cells stay in memory until the vector is full, and after the first spill every later put goes to the file until clear() is called. rewind() resets the read position and must not fail when no file exists. next() past the end throws instead of returning garbage. clear() drops both the vector and the file so the store can be reused for the next method's table. The error texts now mention "the table's temporary file". In a generic store they need wording that does not assume a table, or a caller-supplied description. I still need to decide which.

Moving the output headers under platform/ and into a platform namespace touches every user. The table file's OutputBuffer references, TableWriter's member and constructor, and the construction from write_output all become platform-qualified. The eval, limits, csv and record-writer code need the same include and qualification updates, and so do LineReader and input_closed in eval. I should grep for any remaining flat includes of the old headers and for unqualified uses that only compiled because everything shared the ljungcv namespace. The build files probably need the new directory too. Once the store has moved, the table file's four headers for errno, stdio, strerror and exceptions can go. memory and vector stay, for the curves and the per-method cell vector.

For tests, the store can now be exercised directly. Put fewer than the in-memory limit, rewind, and read back in order. Put more than the limit, then check that cells on both sides of the boundary come back identical and in order. Rewind twice and read again to confirm the file seek. Clear, then refill with a different count to confirm no stale cells leak through. Reading one past the last cell should throw. A small threshold parameter, or a test-only constant, would keep the spill test from writing sixty-five thousand records, though I have not yet decided whether to expose one.

Finally, the table command's text output should be byte-identical before and after. That includes a table long enough to spill, which an existing end-to-end test may already cover and which I should check.